The audio file reader drives its progress window through an extra wake-up helper that is supposed to close the window once the waveform file is written. The window already closes when the job finishes, so the helper only adds coupling and state. The reader should rely on the standard progress-window behaviour alone.

Right now ExAudioFileReader holds a ProgressWindowWake member built from *this. createCourseFiles calls windowWake.windowOpens() just before runThread, and run() calls windowWake.jobEnded() as its very last statement. So the "close as soon as the waveform is written" signal fires exactly when run() returns. At that point juce::ThreadWithProgressWindow already dismisses the window and runThread hands back the not-cancelled result. The helper duplicates what the base class does and is one more thing that can go wrong around window lifetime.

I am removing the member, its constructor initialiser, both calls and the header include. I am not moving jobEnded() earlier: run() ends right after the waveform step, so there is nothing to gain. waveformWritten stays an atomic that is read after the thread finishes. I still need to check whether anything else uses ProgressWindowWake before deleting it. A test should confirm three things: the window closes after a normal run, cancelling still makes createCourseFiles report cancellation, and waveformWritten is correct afterwards.